Every place that builds a simulated plate, in the correction tests, the simulator's own tests, the DLL and reconstruction tests under Wine, the benchmark and the simulated scanner, names its local plate settings with the bare word `spec`. That name is too generic. It says nothing about what it holds, it is hard to search for, and it can be confused with other specifications nearby. I want every one of those places to use one descriptive name for the plate settings. Tests, benchmark and scanner must build exactly the same plates as before.

In the correction test file, the `MakePlate` helper and several tests each declare a `sim::PlateSpec` called `spec`. They fill in fields such as `size`, `mode`, `kind`, `noise`, `partNumber`, `partCount`, `sensorVariant` and `wantIdeal`, then pass it to `sim::BuildPlate`. The tests that do this are `PixelsFollowTheIdealImage`, the per-row loop in `ImageCodeRows` and `HorizontalCorrectionRemovesALineGain`. The same pattern appears in the simulator's plate tests, the Wine DLL and reconstruction fixtures, the 8-bit reconstruction helper, the benchmark's `BigPlate`, and `CSimScanner` in both `HandlePrm` and the `Scan` parameter.

The problem is only the name. `spec` is short and generic. A text search for it hits far more than plate settings, and in a test that also deals with correction settings, raw scans and images, it does not say which specification it is. The fix is a descriptive name used the same way everywhere a `PlateSpec` is built. I am choosing `plateSpec`. It matches the type, reads naturally next to `plate`/`p`, and is unlikely to clash with anything else.

I could rename only the places where the vague name causes real confusion, or only this one test file. I could also leave locals alone and add a comment. Both would leave the codebase inconsistent, and the point of the change is that a reader or a search finds plate settings under one name. So I am renaming every `PlateSpec` local and the `Scan` parameter, and keeping each rename mechanical: same declarations, same field assignments in the same order, same `BuildPlate` calls with the same `EXPECT_TRUE`/`ASSERT_TRUE` wrappers.

I need to be careful with variables that are reassigned after a first build, where a missed reference would still compile if an outer `spec` existed. The simulator's seed test sets `seed` to 42, builds twice, then sets it to 43 and builds again. The scanner's `HandlePrm` sets `seed`, `sequence` and `scanTime` after declaring `why`, `term` and `plate`. Every later reference in these must move to the new name. In `CSimScanner::Scan` the parameter is renamed, so its whole body still needs a look to rename each use of the old parameter name. If the header declares the parameter name, I will probably align that too, although it does not affect compilation. In `ImageCodeRows` the variable lives inside the loop body, so renaming it there is self-contained.

Nothing outside these functions should change. The helper's signature, including the defaults for `kind`, `noise`, `part` and `parts`, stays as it is, and so do the test names, the expected values and the row tables. I should grep for any remaining `PlateSpec spec` or `BuildPlate(spec` in files I have not opened yet, so the convention really is uniform.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every existing test still passes with identical expectations. That covers the layout rules per size and mode, noise-free means, same-seed byte equality, empty-plate base level, header flags, ideal-image following, image codes per row, and removal of a single line's gain. If any of those shifted, it would mean a field assignment was dropped or misdirected during the rename.